The backup-and-restore test on the emulated device only proves that data objects and PINs survive a wipe and restore. It never checks key material. A key pair could come back without its private half, or with a private key that no longer matches its public point, and the test would still pass. I want the test to create an EC key pair before the backup, and to confirm afterwards that the token holds the same number of objects as before. It should also confirm that the restored private key produces signatures that verify against the public point read before the backup.

Today BackupRestoredOntoAWipedDevice creates some data objects and takes an image of the device. It wipes the device, restores the image, logs in with the user PIN and compares the restored data objects with the ones it created. That covers data objects and PINs. Key objects, which are what a backup most needs to keep, are never checked. The only OpenSSL helper in the file is the Secp256k1 struct used by BitcoinKey. It is fixed to one curve and only accepts DER signatures.

I plan to generate a P-256 token key pair through C_GenerateKeyPair with CKM_EC_KEY_PAIR_GEN before the backup. I will read its CKA_EC_POINT and keep the point. The attribute comes back DER-wrapped as an OCTET STRING. For P-256 I expect 67 bytes, and I assert that length. Dropping the two-byte header gives the 65-byte uncompressed point that OpenSSL's oct2point accepts. I clamp the copy with std::min so a long read cannot run past the buffer, even when the expectation fails. I also want a count of every object visible to the session, from a find with an empty template. Before the backup I expect 14. After the restore the count must equal that saved value, so that a restore which drops or duplicates objects gets caught.

Comparing public points or attributes after the restore would not prove much on its own. The real question is whether the private half came back intact. So the check is a round trip. I sign a fixed 32-byte hash with CKM_ECDSA using the restored private key, found by class and CKA_ID. Then I verify that signature in OpenSSL against the point read before the backup. If the lookup does not find exactly one private key, the helper records a failure and returns an empty signature, and verification then fails too.

For the OpenSSL side, I will generalise the existing Secp256k1 helper rather than write a second P-256 copy. It becomes a curve-parameterised struct built from a NID, and BitcoinKey constructs it with NID_secp256k1. PKCS#11 CKM_ECDSA returns r followed by s, not DER. So Verifies gets an optional raw flag that splits the signature in half and turns it into DER with ECDSA_SIG and i2d_ECDSA_SIG before calling ECDSA_verify. If encoding fails, i2d returns a negative length, so I clamp it to zero. Verification then fails cleanly instead of reading bad memory. The default stays DER, so the BitcoinKey call site only changes where the curve is constructed. The struct has to move above the fixture, because the backup test comes earlier in the file than BitcoinKey.

The fixture also gains a general Find helper that runs the init, find and final calls with a 64-handle buffer. Both the object count and the key lookup use it. The 64-handle limit is enough for this test, but I should keep it in mind if more objects are added later.

What the test pins down: the object count is the same before and after the restore. The key pair is created with CKA_TOKEN and CKA_PRIVATE, so it must persist and must come back behind the user login. A signature from the restored private key must verify against the public point from before the wipe. That fails if the key is missing, duplicated or changed.